When the background writer runs with no save interval, it saves back to back without stopping. It keeps rewriting the database file even when nothing has changed, which wastes CPU and disk. The writer should sleep while the database is idle and wake quickly when a change arrives. It should also still stop promptly when asked, and a failed save should be retried.

Today persistDatabase loops on pauseBeforeCycle and then saveDatabaseNow. With interval_ms of 0 the pause does nothing, so the writer keeps writing the same file for as long as it runs. The database header already exposes databaseChangeCount under databaseMutex, which the counting routines raise on every change. A writer could poll that count, but polling either burns CPU or adds latency. I'd rather add a header entry point that blocks without the caller holding the lock, until the count differs from a given value or a timeout passes. The timeout lets the writer look at its stop flag now and then. The header should include chrono for the timeout type.

The writer reads the count before each save and waits on that value. A change made during the save then moves the count, so the next loop saves at once. The routines that count changes should make no system call while nothing waits. So the implementation keeps a waiter count and notifies only when it is nonzero. The interval mode stays as it is. A test should check three things. The writer saves once, then starts no further saves while idle. Each new change gets saved. Stopping the writer joins quickly.